Fields in the data module's tables (movements, plan, and so on) show up in grids and forms under their raw database column names instead of readable Spanish captions. The field titles should be readable as soon as the data module exists, so every screen bound to its data sources shows proper labels without per-form fixes.

Right now the TDM constructor sets Name to "DM" and then builds its tables (TblMovimiento on "MVT.db", TblPlan on "PL.db") and data sources through NuevaTabla and NuevaFuente. Nothing gives the fields a display caption, so controls bound to DSMovimiento and the rest probably fall back to the column names. I could set DisplayLabel field by field after each table opens, or have each form rename its grid columns. Both scatter the captions and would need repeating for every new table. I'd rather keep one registry of column-to-title mappings in a new header, app/TitulosCampos.h, and call RegistrarTitulosCampos once in the constructor right after setting Name, before any table is created.

Calling it first matters if tables or fields read the registry when they are created or opened. That lookup path still needs checking in the table code. Calling it more than once, for example if a second TDM is built, should probably just overwrite entries and not duplicate them. A test should build TDM, open TblMovimiento, and check that a known field reports its registered title and not the raw column name. It should also check that a column with no registered title keeps its original name.